The loader's serial receive and transmit queue sizes (40960 and 4096) are written out separately in the CLI search command, in the CLI loader session, and in the GUI's LoaderLink. They should be defined once, so every front end opens the port with the same sizes and a future tuning cannot drift.

Today the search command in this file declares its own anonymous-namespace kReceiveQueueSize = 40960 and kTransmitQueueSize = 4096 and passes them to SerialPort::Create. The loader session file has an identical pair. LoaderLink has the same values as static class members. All three copies agree now, but nothing ties them together. If someone changes the buffer in one front end, the search and the session could open the port differently from the GUI. The cause is plain duplication.

I want a single shared pair of constants, kLoaderReceiveQueueSize and kLoaderTransmitQueueSize, that all three call sites use. I am not reusing LoaderLink's statics, because the CLI would then depend on a Qt-facing class. The shared definition probably belongs in a header that the CLI and the GUI already include, perhaps next to SerialPort or the loader core. I still need to check which header that is and add the include where it is missing.

Every local copy goes away. The search command still passes null owners, since it reads the port itself. A test can check that the constants stay 40960 and 4096 and that each front end's Create call receives those values.